Generating the HTML for a large table is slower than it should be. For every cell, the table border and, when set, the all-cells padding are reapplied to that cell's style string, even though most cells in a table share only a few distinct styles. Building markup for big grids should scale better. The emitted HTML must stay exactly the same as today, cell for cell.

In TableMarkup, the row/column loop takes each cell's Style and passes it through ApplyTableBorderToCell with o.borderWidth, o.borderStyle and o.borderColor. When o.paddingAllCells is above zero, it also passes it through ApplyPaddingToCell. It then formats the cell line with QStringLiteral("    <td%1%2>%3</td>").arg(style, spans, cell.Content). The rewrite depends only on the input style string and on options that stay fixed for the whole call, so repeating it for identical styles is wasted work. I plan to keep a QHash local to the call that maps the original style to its rewritten form. On a miss I run the same two steps in the same order and store the result. Because the hash is scoped to one invocation, a change of options between calls can never serve a stale entry. An empty style is just another key.

I also want to build the td line by plain concatenation of the prefix, the cached style, spans, '>', the content and the closing tag, plus CrLf. That avoids parsing the placeholder pattern for every cell, and cell content is appended literally. A test should check that a table mixing repeated and distinct cell styles, with padding both zero and positive, produces the same markup as before, including spans and alignment wrapping.